A text box bound to a Qt line edit only tells its owner about Return and Enter. Nothing reports ordinary typing as it happens, so code holding the box cannot react to a keystroke before the character lands. That includes Backspace, for example to clear an error hint or reset state. Every key press that types a character, including Enter and Backspace, should be reported to the box before it takes effect. Cursor keys and a modifier pressed alone should not be reported. Enter handling must keep working as it does now.

Today the event filter installed on the line edit in WindowBinding::bind only looks at KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes them to box_.pressEnter(). If that returns true, the key is swallowed. The only other signal is textEdited, which feeds setText after the edit has already changed and fires only when the text actually changes. So there is no hook that runs before a keystroke takes effect. I will widen the filter so it calls box_.pressKey() first, then keeps the existing Enter branch. Because the filter now does more than Enter, it gets a more general name. TextBox also needs a pressKey() member, and that belongs in the box's own code.

To decide which keys count, I use a non-empty QKeyEvent::text() instead of listing key codes. Printable characters, Backspace and Enter all carry text. Arrow keys and a bare Shift or Ctrl do not. That matches the intent without keeping a table of keys. Because pressKey runs before the Enter check, Enter is reported even when pressEnter then consumes it. A test should check that a letter, Backspace and Enter each trigger pressKey exactly once, that arrows and a lone modifier do not, and that a handled Enter still never reaches the edit.